Callers of the sound layer can see buffer cursors and queue positions, but nothing about the output device behind them. That means they can't tell how long sound takes to be heard, or where the output actually is. Synchronising a picture to what is audible, or measuring a file-writing output from outside, needs both.

Today the header ends with the wave queue calls, which report how far a queue has been read, not when that sound comes out. The device keeps its own buffer, so there is a lag after the cursors pass a point. A file-writing output may also have written silence before the first callback. I am adding two declarations here. One returns a latency in milliseconds, 0 when nothing is open, for file or discard outputs, or when the backend cannot tell. The other returns frames since open, the rate, and the first non-silent frame, ~0 while none has been.

The backend table gains optional entries, so backends without them fall back to 0 and PLAT_SOUND_ERROR, and the front rejects null out-pointers. The SDL backend counts frames per callback and finds the first nonzero sample. Tests should check the null and closed cases and that the first-sound index lines up with the written file.